The comment input bar misbehaves in two keyboard and emoji situations. First, when the keyboard changes height while it is already showing (for example, when a suggestion row appears), the bar should stay where it is rather than jump. When the emoji panel is up and the keyboard hides, the bar should stay just above the panel and remain in emoji mode. Second, if the owner replaces the text with a shorter one while the emoji panel is open, the next emoji should go at the end of the new text. Deleting in an empty field should simply do nothing. Today these cases can misplace the bar or insert at a stale position.

The bar reacts to the keyboard's will-show and will-hide notifications. Each one carries a begin frame, an end frame, a duration and a curve. Its resting position with the keyboard up is the screen height minus the keyboard height minus the bar height. I suspect the show handler works out its move from the difference between the begin and end frames. If so, a keyboard that grows in place, with the same bottom edge but a taller end frame, would push the bar by that difference even though nothing should change. The expected behaviour I want to pin down is narrow: after such a notification, the bar's y stays at the resting value.

The hide path has a related problem. When the user taps buttonRightOne to bring up the expression panel, the bar moves to sit above that panel, at the screen height minus the expressionView's height minus the bar height. The system then hides the keyboard. If the hide handler blindly sends the bar to the bottom, or resets currentToolBarStatus, the panel ends up uncovered or orphaned. While the panel is showing, the hide handler has to leave both the frame and the StatusEmoji state alone. That probably means checking the current status before moving anything.

The second issue is the saved selection. Switching to the emoji panel records the caret, which is {4, 0} after typing a four-character draft. The owner can then call setText on myTextView with something shorter. If the emoji key inserts at the recorded range without checking it, it writes past the end of the text, or fails outright. I would rather clamp the stored location to the current text length at insertion time than clear it whenever the text changes. Clamping keeps the caret correct in the normal case and is harmless otherwise. After the insert, the selection should sit right after the inserted token.

The delete key relies on the same stored range, so it needs the same guard. With empty text and a stale range, deleting must not try to remove a character before position zero or cut outside the string. It should simply leave the text empty.

For tests, I want one screen-level case that posts the growing-keyboard notification and checks the bar's y. It should then open the emoji panel, post a hide, and check both the y above the panel and the status. A second case types the draft, opens the panel, shortens the text, and taps the first emoji key, found by kEmojiKeyTagBase. It should expect "好[哈哈]" with the selection at {5, 0}, and then confirm that deleting in an emptied field leaves it empty.